The command-line assessment tools say too little, and their exit codes do not reflect what they find. `compare` names the previous test by path only. It does not show the previous value or whether the change was taken on corrected or raw values. It exits 0 even when a point rises past the change threshold. `measure` does not report a change against the previous test at all.

A verdict that cannot be reached, for example because the current was too low, has no distinct outcome. `limits --check` does not say which points it could not assess. There is also no way to export the full assessment to a file.

Wanted:
- Exit 6 for a rise or a failure.
- Exit 7 for "could not assess", which includes having no previous test or no comparable point.
- Clearer output from `compare`, `measure` and `limits --check`.
- A previous test that always belongs to the same object.
- An `export-assessment` command that writes a CSV.

Scripts and operators need to tell "fine", "bad" and "unknown" apart without parsing text.

Today `compare` prints `previous=` followed by the base path. Each row is point, value, change and an optional `rise`. It returns 0 whether or not something rose, and 4 when there is no previous test. `measure` prints only the verdict lines. I want every outcome in these tools to map to one of three exit codes: 0 for fine, 6 for a known problem, 7 for something that could not be judged. Code 4 stays for I/O and usage errors.

For `compare`, I name the previous test as object id, date and path. I add the previous value to each row, plus whether the change used corrected or raw values. A point missing from the earlier test reads "not in previous test" instead of an empty cell. With no previous test, it prints `previous=none`, reports "no previous test" and exits 7. If a previous test exists but no point could be paired, it exits 7 with "no measuring point could be compared". That also changes the existing test where the earlier profile has no rows: that case now returns 7 where it returned 0. `measure` adds a `change=` line whenever a previous test exists, for example `change=+400.0 % (corrected) rise`, and exits 6 on a rise. `limits --change` sets the threshold, so raising it to 40 makes the same data exit 0.

Choosing the previous test has a real trap. Profiles of several objects can lie in one folder, so picking the nearest earlier date by file alone can pick another object. The search has to match the object id as well. I will test this by renaming a Q13 profile into the Q12 folder with a date nearer than Q12's own earlier test.

Unknown verdicts come next. A point whose measurement could not reach the set current, say 50 mOhm against a 5 V source at 200 A, must not be passed or failed. It should be reported as `verdict=unknown limit=100 mOhm reason=current too low`, still be saved to the profile, and make `measure` exit 7. `limits --check` should show "Unknown: current too low" in the row, count `unknown=1` and exit 7. A known failure always outranks an unknown. Once a partner pole makes the group's balance fail, the check exits 6, and so does a later measure of another unknown point. That measure also prints the `balance=` line for the group. The check should also list what it could not assess:
- `assessed=none`, with a "no row of" error, when nothing has a limit.
- `no_row=` for limits set on points that were never measured.
- `ungrouped=` for names that look like a phase but have no partners.

With a default limit covering everything, it reports `within_limits=2 of 2` and exits 0.

`export-assessment` writes a semicolon-separated CSV with CRLF line ends and a localised header of fourteen columns, from point and date through to change and compared basis. It has to fail with 4 on an unwritable path or a missing profile, and leave an existing output file intact. That suggests writing to a temporary file and then replacing the output, rather than truncating first.

Other parts move in step. The GUI model probably gains a Previous column and marks over-threshold cells with " !". The pole-group tests move to the new phase-mark matching. These CLI tests pin down the exact output lines, the exit codes, the previous-test selection and the export contents. They set the simulator temperature to 200 so that corrected values equal raw values and the numbers stay readable.